Every save calls the stale temporary-file clean-up before making its temporary file, and that clean-up reads the target's whole folder each time. In a folder holding many files, a run of saves reads the same large listing once per save, so the cost grows with files times saves. I want a run of saves into a large folder to read it once per stale age. Small folders can still be read at each save. Stale temporaries of each target must still go, and nothing else may be removed: recent ones, symlinks, and other-looking names stay.

Today replace_file, create_temp_beside, RecordDownload::run and temp_file_template all call vy_remove_stale_temp_files(target, 1, nullptr). That function splits the target into folder and name, opens the folder, and walks every entry through is_temp_of. For each match it stats the file and removes it if it is a regular file unchanged for VY_STALE_TEMP_SECONDS. The cost is the readdir over the whole folder, which is paid again at every save.

I'll move the readdir loop into a helper that takes a predicate. I'll add a sweep entry point that remembers, per folder, the temporary names the last reading found and when that reading happened, on steady_clock so wall-clock jumps don't matter. A folder of at most 64 entries stays "small" and is read every time, because looking among remembered names saves nothing there. A large folder is read again only once VY_STALE_TEMP_SECONDS have passed since its last reading. In between, a save looks among the remembered names for its own target's temporaries and takes out those it handles. I'd rather not skip the sweep between readings, since that would leave stale files of other targets. Watching the folder for changes would be far heavier. The map is guarded by a VyLock, and it is cleared once it holds 4096 folders, so it cannot grow without bound.

The known gap is that a temporary made after a reading is not seen until the next one. The header comment should say so. A remembered name still has to be stat'ed before removal, so a recent file or a symlink is not removed, and it probably stays known for a later save. Every caller switches to the new call. The old function stays, since its argument checks are still tested.

The test fills a folder with 100 files so it counts as large, then plants temporaries of a.jpg (old and recent), one of b.jpg, a ".backup" name and a symlink. The first sweep of a.jpg must remove exactly 2 and keep the rest. After that I make an old temporary of c.jpg. The b.jpg sweep must remove its one from memory, while the c.jpg sweep and a repeat a.jpg sweep must remove none. The c.jpg file and the recent a.jpg temporary must survive. Bad arguments also need pinning: an empty target gives VY_ERR_ARGUMENT, and a missing folder gives VY_ERR_DATA.